In the program settings page, the group rise-time and duration boxes can store a stale value. If I type a digit and then apply it to the ticked steps without pressing Return or leaving the box, the step gets the time from before my last keystroke. Whatever I see in the box should be what gets stored.

setRiseTime and setLastTime read groupFadeUpEdit->time() and groupDurationEdit->time(). A QDateTimeEdit keeps typed text apart from its time until Return or a loss of focus. So "00:00:30.5" with the 5 just typed still holds the earlier time, and the ticked steps get that. I could call interpretText() here, as the delegate already does, but then each reader would have to remember to take the text and round it. MyTimeEdit now has shownTime(), which takes the typed text the same way Return does: whole, then rounded, with the own signal sent once. The other readers move to it, or to its static step takeTypedText, as well. These are the delegates, the break-time editor and delayTimeEdit::value.

When the text was already taken, nothing is sent again. The infinite-duration branch in setLastTime still returns before it reads the edit, so it stays as it is. A test should type partial text and check that shownTime() returns the rounded time shown, with exactly one signal. A second call should send nothing more.